Exporting a large picture today always counts the whole plot, and it takes a fixed number of further Runs. I want the export to be able to count only a square of the plot. I also want to choose the Runs by steps per pixel, the way the renderer's --quality does. Then the exported picture can match a renderer output that uses a view or a quality.

Right now ExportSettings holds only side, scheme, colorMultiplier and runs. ExportRecipe appends `runs` Run actions to the work's recipe, so an export cannot carry a view or a quality the way the renderer can. I'll add two optionals to the settings: a PlotView and a quality. When a quality is given, it replaces `runs`. ExportRecipe will work out the Run count as ceil(Q·N²/(passes per Run · StepsPerPass)). It takes the passes from the sweep that the work's last SetTravelFrom/To/Step actions leave, and it puts the view and quality on the recipe. That mirrors the renderer rather than inventing a separate scaling.

Some settings are bad: a view outside the plot, a quality out of range, a quality whose Run count goes past RunsControl.highest, and a quality for a sweep with no pass. For these I'll add ExportProblem, which returns a message for the caller to show instead of clamping silently. ExportRecipe then requires settings with no problem. The dialog needs fields for the view and the quality. The export test should cover a view at the plot's side and a larger view chosen by quality. It should check that the recipe's view matches the settings and that the recipe has more Runs than the work already has plus one.